The unit tests for counting and releasing hand-built trule trees are spread over five small tests. Each test repeats the same setup, and together they take more space than the behaviour they check. Trim them so the whole set reads as one short account of the counting rule: a lone atom, flat groups, a bracket chain and a mixed tree. Keep every check that exists today, including the one that ties the count to the stored child count. Keep this in line with the tighter style being applied across the rest of the test suite.

Right now the file has a helper, add_kid, which appends a kid record to a parent's llist and sets its token. There is also a Root holder that calls free_trules and then frees the hand-built root, the way the compiler does. Five tests sit on top of these. A single atom counts 1, and freeing leaves its empty list empty. Groups of 2 to 5 atoms count n+1. A chain of three inner groups holding an atom counts 5. A mixed tree counts 1+3+2+3, its third branch counts 4, and freeing clears count and head. The last test checks that a two-atom root has kids.count 2 and counts 3.

The checks themselves are sound. The problem is repetition: every test builds its own Root and then makes one to four assertions. I want a single test that walks from the simplest tree to the most complex. I'll name each holder after its shape, so atom, group, chain and root can all live in one scope without shadowing. Since these are EXPECT checks and not ASSERTs, one failure still lets the later cases run. So folding them together loses little diagnostic value, apart from the narrower test names.

The chain can be built by nesting add_kid calls. add_kid returns the new kid, so four nested calls from chain.r give three inner groups, and passing 23 to the outer call puts the atom at the bottom. That still makes five records. The separate stored-count test is redundant once I assert kids.count equals 3 on the mixed tree's root, right before its node count. That keeps the point that count_trule_nodes follows the stored count, which the flattener relies on when it reserves sibling slots, and it does so on a larger tree. The Root destructor becomes a single comma expression with the same order: free_trules, then std::free. The using-declaration for kid_rule only serves add_kid, so I'll qualify that call with zeriza:: and drop the declaration.

The edge cases stay covered. The atom's explicit free_trules followed by the destructor's free_trules still exercises freeing an already-empty list. The mixed tree is still freed explicitly and then again by its holder, so a double release on a cleared list is still tested. The group loop still runs from n=2 through 5, each with its own holder per iteration.

No production code changes here, so the only test of the change is that the merged test passes with every earlier expectation present. Those expectations are: counts of 1, n+1, 5, 9 and 4; kids.count of 0 after freeing the atom; kids.count of 3 on the mixed root; and kids.count 0 with a null head after freeing the mixed tree. Other test files are being tightened in the same spirit, but this file depends on none of them.